The member window's button bar shows the 简拼 button as "简 拼" with a stray space. Other buttons in these bars read without one, so the caption looks wrong. It should read "简拼[&J]" to match the shop staff's naming. The goods window's 简拼 and 打印 buttons have the same problem.

In the TBM_KH constructor, SpeedButton2 is built through MakeToolButton with the caption "简 拼[&J]". The space between the two characters is probably left over from padding out a two-character label, but nothing else in these bars uses it. The neighbouring captions such as "积分修改" have no gap. The fix is a plain caption edit to "简拼[&J]" that keeps the &J accelerator, so the keyboard shortcut stays the same. Button placement through insertWidget(1, …) is untouched. The goods form TFormSP carries the same spaced captions on SpeedButton2 and SpeedButton3 ("打 印[&P]"), so I correct those in the same pass.

I don't want to depend on anyone remembering these captions, so a test should open TFormSP, TBM_KH and TBM_GHS. It should find each button by object name and compare its text exactly, accelerator included. The label window TBB_TXM gets the same check, because its bar is built separately.